Search treats simplified and traditional Chinese as different text. A query for a simplified character misses records that write its traditional form, and the reverse. Symbols such as circled numbers, Roman numerals, arrows, currency and unit signs (‰, ′, ″) are thrown away as separators, so nobody can search for them. A query that holds a character the index can never hold, such as a private-use character or a stray mark, silently drops it and matches texts that do not contain it.

Wanted: a new term scheme in which both Chinese forms find each other, these symbols are searchable, and such queries match nothing. Older indexes must keep working as before.

Today Tokenize takes only the text and a starting position. It reads the text the same way for every scheme. Full-width ASCII forms map to ASCII, CJK code points become single-character tokens, word characters are lower-cased into words, and everything else ends the current word and leaves a gap. IndexText and PhraseQuery both call it without the scheme, so a document and a query can only be read one way. Folding has to be keyed to the scheme: an index built under kPairPositions holds unfolded terms, and a folded query would miss them.

So I add a third scheme, kFolded, make it current, and use a Folds(scheme) test so the behaviour depends on the scheme. Tokenize gains scheme and an optional unindexed out-parameter. Each code point goes through one helper, FoldCodePoint. That helper maps the full-width ASCII block exactly as before for every scheme, and applies FoldHan from the fold table only when folding. Keeping the full-width mapping inside the helper means the older schemes read text exactly as they did. I also expose FoldForScheme, which returns the text as the scheme reads it before splitting. Where a character does not change, it copies the original bytes rather than re-encoding them, so text without foldable characters comes through byte for byte, including invalid bytes. The query parser probably needs it to show the reading.

For symbols I use ICU general-category masks rather than a hand-made range list: So, Sm, Sc, Sk, No and Nl. Anything below 0x80 is excluded, since ASCII punctuation must stay a separator, and so is U+FFFD. ‰ ‱ ′ ″ (0x2030–0x2033) are Po in Unicode but are units, so they get an explicit range. Under folding, an indexed symbol is emitted as a character token, just like a CJK character, so it pairs with its neighbours. The Token comment needs updating to say so.

The unindexable set is private use, unassigned, surrogates, format, control and the three mark categories, plus U+FFFD. White space is excluded even when it is a control, so tabs and newlines stay ordinary separators. In a document these characters still just separate. In a query, reading one as a separator would let a phrase match text that never held it. So PhraseQuery returns MatchNothing and reports true, meaning the query is handled rather than empty. The flag is set only when folding, so old schemes keep their current behaviour. A mark in a query therefore matches nothing. That is deliberate, but it is an edge case worth noting.

Elsewhere, terms.h needs the new enum value, the documented Tokenize signature and the declarations. The query parser can also use the fold table to report when a word has other forms. IndexText passes the scheme through. Callers of Tokenize that relied on the old two-argument form still compile through the defaults, but they now get the current scheme, kFolded, and they still need a look.

Tests should pin down several things:
- A simplified and a traditional character index and query as the same term under kFolded but not under kPairPositions.
- ① and Ⅻ produce character tokens that pair with neighbouring CJK.
- ‰ is indexed but ASCII % is not.
- A query with a private-use character or U+FFFD gives MatchNothing, while the same character in a document just separates.
- A tab in a query is still a plain separator.
- Full-width Ａ still becomes "a" under every scheme.
- FoldForScheme leaves text unchanged for the older schemes, apart from full-width ASCII forms.